The hard-link case in the storage-error view test builds its situation the wrong way round. It writes an empty save file and then adds a second name, zweiter.sqlite, beside it inside the game's own data directory. That leaves a stray database file where the game keeps its data, so the case may be judged on that neighbour rather than on the save file itself. The case should instead model a save file that is only another name for a file living elsewhere. The expected outcome stays the same: the "could not be opened" message, with no backups offered.

Each case in nenntSicherungenNurWoSieHelfenUndEinAnderesFensterAlsSolches gets its own XDG_DATA_HOME below the shared Testordner. It then sets up the file at Datenschema::speicherdatei() and checks the message, along with whether backups are named. The "harte Verknüpfung" case writes an empty file at that path and hard-links it to zweiter.sqlite in the same directory. The save file does get a link count above one. But the extra name sits among the game's data files, and anything that looks through that directory, such as a backup lookup, probably sees a second .sqlite it has no business seeing. That muddies what the case claims to test.

I would rather create one empty leer.sqlite directly in the test folder, outside every case's data directory, before the table of cases. The hard-link case then only calls create_hard_link(leer, datei), so the save path becomes a second name for a file elsewhere. That is the realistic shape of the problem, and the data directory holds nothing but the save file. The lambda now captures by reference, as the "anderes Fenster" case already does. Keeping the file empty keeps the expected text at the shared defekt message, and the backup flag stays at its default, as before. Creating leer.sqlite once is enough, because no other case touches it.

While editing, I will shorten the comment above the test to one line and fold the two trailing XCTest entries of the qbtest::Umgebung list onto one line. Neither changes behaviour. The test should still pin down that a hard-linked save file is refused with the defekt message and that no backups are suggested for it.